Shape nodes in the render cache go wrong when their shape changes. A node that first shows a one-layer shape and is later given a shape with several layers, such as a fill plus a stroke, draws only the first layer. A shape replaced by one with no layers keeps drawing the old shape's mesh. A multi-layer shape taken out of the tree and put back must still pick up later changes, such as a new ratio, in every layer. All of this must hold whether the node is out of the tree, has a mask set in the same frame, or is itself a mask.

Today a one-layer shape is drawn by a lone TreeCacheShapeLayer that sits directly under its parent's cache node. When the node gets new content, UpdateChanges clears bound_ so the provider is bound again at the next transform update. That layer object knows only its own layer_ index. Given a two-layer provider, it keeps drawing layer 0, and nothing in the cache tree draws layer 1. AcquireMesh also returns false as soon as layer_ >= provider->LayerCount(). So a shape swapped for an empty one keeps its old key_ and goes on drawing the old mesh.

A second problem sits in batching. When AcquireMesh does get a new mesh, the owner list the item is batched into is not told, so that list probably still draws the old mesh. Rekey also keeps the item in a list that was built for its old fill. I plan to have the item leave its owner on Rekey and on rebind, and to call the owner's UpdateItem when a new mesh is acquired. The owner-list tests need to show that only the changed entry takes the new mesh, and that items from other lists are ignored.

For the layer-count growth, one option is to let the lone layer node spawn sibling layer nodes. I would rather not do that, because the parent's children should map one-to-one onto tree nodes. Instead, on a content change the lone layer node replaces itself with a TreeCacheShape under the same parent. The replaced node is kept reachable through GetRetired and has no parent afterwards. The replacement must also take over anything else already set on the node in that frame, the mask in particular, so the mask ends up on the new node and not the retired one.

Going back down to one layer should not swap the container out again. The TreeCacheShape can keep a single layer child, which avoids churn and lets the node grow again cheaply. AcquireMesh, faced with a missing layer, should release its mesh and report a change only if it had one, so that an empty shape draws nothing.

There are three edge cases to cover. A node that is out of the tree when it gets several layers has no parent to be replaced under, so the replacement probably has to happen when it is added back. A shape that is itself a mask must stay the mask after it grows. Its layers are then children flagged Flag_InMask, not masks of it, and the masked node keeps Flag_HasMask. Separately, a multi-layer shape that is removed and re-added must bring its layer children back into the tree with it, so that their GetRoot matches the container's. I still need to check that re-adding a cache node re-roots its children.

The tests should pin all of this down. In this file: a two-layer shape removed and re-added whose layers all share the container's root and all take a new ratio of 0.25; and a shape given no layers that returns a null mesh, then gets one again when its provider is restored. For growth, the draw chain should list layers 0 and 1 for the node, each with a mesh and a translation of 100. The test should also check the replacement's parent, the retired node, and the out-of-tree case. It should cover the mask set in the same frame, plus a one-layer mask that grows and a two-layer mask from the start, both with layers 0 and 1 in the mask.